Every time the game starts, the Hudba and Zvuky marks are back on and the board is back at size 1. A player who keeps the music off or always plays with the board doubled has to change these again after every launch. The game should remember these three choices between runs, and nothing else. If the stored choices are missing or unreadable, it should fall back to today's defaults: music on, sounds on, size 1. Tests must not read or overwrite a real player's stored choices, so they need a way to keep these choices in a place of their own.

At present the MainWindow constructor builds the menus, and VytvorMenu turns Zvuky on with setChecked(true). The constructor then fixes the window size with SetFixedSize, calls PovolVelikosti, and gives focus to the board. The size actions call hra_.KonecPauzy() and SetVelikost(zoom). None of these choices is written anywhere, so each run starts from the hard-coded defaults. I want the Hudba and Zvuky marks and the zoom to persist, and nothing else about the game.

QSettings already does this job, so I'll use it rather than write my own file. On Linux the native format is a plain text file. Opened as organisation "kolvar", application "kolvar", in user scope, it becomes kolvar.conf under the user's XDG config directory. Tests must not touch that file. So I add an optional constructor argument, souborNastaveni, defaulting to empty. When it is non-empty, I open that path in IniFormat. A small helper, OtevriNastaveni, hides the difference. Every test fixture that builds a MainWindow must then pass a path inside its QTemporaryDir, and I have to update all of them.

I load the settings in the constructor, after PovolVelikosti and before the window is shown. Order matters here. PovolVelikosti decides which sizes fit the screen, and SetVelikost should run after that. The Hudba mark also has to be right before show, because the music probably starts there if its mark is on. Loading after show would let the music start briefly even though the player had turned it off.

Reading needs care with value types. After a round trip through the file, a bool comes back as the string "true" or "false". If the same QSettings object still holds it in its cache, it comes back as a bool. QVariant::toString covers both cases. I apply the mark only for exactly "true" or "false", so anything else leaves the default. For Velikost I use toInt with the ok flag and call SetVelikost only when it parses. I still need to check that SetVelikost itself handles out-of-range zooms or a size that PovolVelikosti has disabled. If it doesn't, a hand-edited file could ask for a size the screen can't fit. If status() is anything other than NoError, I leave all three defaults alone.

Saving is simple. UlozNastaveni writes all three values whenever one of them changes. I hook it to the triggered signal of the Hudba and Zvuky actions, next to their existing toggles, and to each size action after SetVelikost. I use triggered and not toggled, so the setChecked calls made while loading don't write the file back in the middle of the load. The QSettings object is local and is destroyed at the end of the call, which flushes it to disk.

Tests should pin down four things. Unchecking Hudba, unchecking Zvuky and choosing a larger size must survive destroying the window and building a new one on the same file. A missing file must give music on, sounds on, size 1. A file with garbage values must also leave those defaults. And a stored Hudba=false must mean the music player is never started when the window is shown.